Field names that are themselves wrapped in quote characters get lost today. A field literally named "x", quotes included, is treated as if it were already quoted and written out as x. Through ODBC, names are not quoted at all, so names with spaces or reserved words fail. I want every field name quoted as the driver or database kind quotes it, with embedded quotes doubled and its own characters kept. A table or schema that is already written in the kind's quotes should still stay as written, since that is how a dotted table name arrives.

Right now QuoteWith returns a name unchanged when IsQuotedWith says it is already wrapped in open/close. SQLite's QuoteName has its own early return for a bracketed name with no inner "]". The base TDBHelper::QuoteName returns the name untouched. As a result a field named "[a]" or "\"x\"" is taken for a quoted a or x. On ODBC, and for any kind using the base, nothing is quoted. So the "already quoted" shortcut sits at the wrong level. It suits table and schema names, which a session may hand over pre-quoted when the name holds a dot, but it is wrong for field names.

I will drop the shortcut from QuoteWith and from the SQLite QuoteName, so QuoteName always quotes and doubles. I will move the "keep as written" rule into a protected QuoteTableName. It asks QuoteName("") for the kind's quote pair and, when there are exactly two characters, leaves a name that IsQuotedWith that pair unchanged. QualifiedName, and its SQLite and DBF overrides, use QuoteTableName for table and schema.

For ODBC the base gains an FQuote string and a virtual TakeQuoteOf. The ODBC override reads the session's QuoteIdentifier("") and keeps half of it. That gives an empty quote when the driver does not quote. It skips a missing or unopened connection and SQLite servers. The writer calls TakeQuoteOf in BeforeWork. Other helpers are unaffected, so the default does nothing.

Tests should pin a few cases. A field "\"x\"" is quoted with its quotes doubled. A pre-bracketed SQLite table stays as written. A name containing "]" on SQLite takes double quotes. An ODBC helper with no open connection leaves names bare.